The strace-based ordering checks rely on two near-duplicate helpers: one for file replacements and one for newly created folders. Traced runs also report exit status through a pointer. I want one way to ask whether a path's step reached the disk in order, so the tests read alike and are easy to extend.

Right now the tests call replacementFault for files written by rename and newFolderFault for folders made by mkdir. Both probably do the same scan of the traced calls and differ only in which syscall they look for. tracedRun also takes an int pointer for the exit status, even though every caller passes a local that always exists. I am merging the two helpers into orderFault, which takes the path and the syscall name ("rename" or "mkdir"). Keeping two helpers and adding a third for the next syscall would only repeat the pattern. tracedRun will take the status by reference, so a null pointer can no longer be passed.

Every caller has to change together. That includes the setup test, the CLI replacement test and the settings-at-close test, and maybe others that still need a look. The helpers' messages must name the syscall so failures stay clear. For the setup test the checks stay the same: the three files under KZQ/Varozidi use "rename", and share, KZQ and Varozidi use "mkdir". Empty results are dropped as before. The tests should still fail when either call reaches the disk out of order.